When a custom integer cell in the file list is edited, typed numbers are accepted only as plain decimal digits, with an optional minus. "+42" and hexadecimal such as "$2A" or "0x2A" are refused. The run-time library reads all of these as numbers, so the list should accept what users type there. Overflow beyond the 32-bit signed range, blanks and stray characters should still be refused.

Today both SetCellValue in the view state and the option-cell path in StartCellEdit call std::from_chars on int32_t directly. That call takes an optional "-" and decimal digits only, so "+42" and "$2A" fail. I want one shared reader beside TryStrToInt, named StrToIntDef(text, ADefault). It takes an optional sign, then "$" or "0x"/"0X" for hex, and reads the magnitude as uint64_t with from_chars so a second sign such as "+-1" or "$-1" is refused. The whole text has to be consumed. The limit is INT32_MAX, or one more when negative, so "-$80000000" gives INT32_MIN and "$FFFFFFFF" is refused. Returning a default keeps the option-cell caller to a single line with -1. SetCellValue tells a number from a non-number by checking that the fallbacks 0 and 1 give the same result.

The unit table should cover both fallbacks. Accepted forms include every sign and prefix form, leading zeros and both range ends. Refused forms include empty text, a bare sign or prefix, doubled prefixes, blanks at either end, "1.0", "2A" without a prefix, values one past each bound, "1e3" and a non-ASCII digit. An editing test should also confirm that "$2A" is stored as 42.